Matching a text against words means lowercasing and normalizing it every time, even when the same text is matched over and over. Computing that form once per text and reusing it would save repeated work, but a reused form must never belong to a different or since-changed text, or matches go wrong without any visible sign.

Right now TextWords::matchingForm probably recomputes the lowercase, NFC-normalized form on every call. That is the same work each time for a text that hasn't changed, so I want to keep the last form and hand it back. The obvious shortcut is to treat a QString's data pointer as its identity, but that breaks in three ways. A sole owner writes in place without detaching, as in text[0] = 'A', so the pointer stays the same while the content changes. Freed buffers get reused by later strings, so a loop that builds new strings can land on an old address. A QString::fromRawData view points into the caller's memory, which can change under it. So a kept form may be reused only when the text is really the same content. Raw-data strings are never kept, because I don't own their buffer.

The test has to pin down each of those cases. A second call returns the first form. After the in-place write, the result must equal toLower().normalized(NormalizationForm_C) of the changed text. Several fresh strings in a loop each get their own form. Changing the raw buffer gives a new result. The inputs also need to keep covering the awkward cases: İ lowercasing to i plus U+0307, e plus a combining acute composing under NFC, and Greek capitals with an accent.